The dead-position checks only answer for the whole board. The solver calls them after every push, so each call rescans every 2x2 square and every wall line even though one push changes only a few cells. The alternative is for the solver to copy the pattern and line logic, and then the two could drift apart. The solver needs to test just the squares and lines a push touches, and to get exactly the same verdict the full check gives for those parts. The checks must still change nothing and allocate nothing.

Today isTrapped is the union of hasDeadSquare and hasDeadWallLine, and both sweep the whole grid. The one narrow piece the solver can reach is the inline isDeadSquare over four cell codes. The solver has to work out the four cells of each square itself, and it has no way to ask about a single wall line. The header says the solver asks about every square a push touches, so that per-square path needs a clean entry point. The line scan needs one even more, because its rules are subtle: where it starts, what counts as an exit, and counters that keep running across walls.

I want these to come from this module rather than be written again in the solver, so the narrowed tests and the full scan share one definition. I'll expose a single wall-line scan that takes the first cell of a row or column, the scan direction (DIR_RIGHT or DIR_DOWN) and the side to compare against. A startsInScanned flag picks whether the scan starts at the first non-floor cell of the scanned line or of the line beside it. I'll also add a helper that returns a bitmask of the 2x2 squares on the grid that contain a given cell, using the board's neighbour table, and an inline isDeadSquareAt that reads a square from its top-left index using the width stride. That needs cstddef for std::size_t and std::ptrdiff_t. hasDeadWallLine should probably be rebuilt on the new line scan so the full and narrowed paths cannot disagree; I still need to check how it walks lines today. Since the mask relies on the neighbour table, the isTrapped comment should say it reads what init derives from height and width, not height and width directly.

There are edge cases. isDeadSquareAt reads at[width + 1], so it is only valid for a top-left corner whose square lies on the grid. Callers must take corners from the bitmask, which leaves out squares that fall off an edge. The line beside the scanned one must also be on the grid. A line that is all floor from the start is skipped. CELL_BOX_ON_GOAL never counts as a box. An exit is a cell beside a non-wall position that is enterable or holds a box.

Tests should check that running the line scan over every row and column, in both side directions, gives the same answer as hasDeadWallLine, and that isDeadSquareAt over every grid square matches hasDeadSquare. They should also fix the bit values of squaresAround at corners, on edges and in the interior, and cover the start rule for both values of startsInScanned.